A part made on an item, item list or consumer and kept by its caller can outlive the object it extends. Changing such a part afterwards, directly or through a published property set by a form stream, reaches its vanished owner and crashes. Such a part should instead know it has no owner and act on nothing of it.

Today an aggregated part keeps a raw pointer to its controller. TLaDataItemAggregatedObject::QueryInterface falls through to Controller()->QueryInterface, and TLaDataItemsAggregatedObject::Provider() calls ItemsObject()->OwningProvider() with no check. Once the owner is freed, both go through a dangling pointer. With the base class changing to hold the controller weakly, Controller() and Owner() return null once the owner is gone. So in this file I route the fallback through TAggregatedPersistent::QueryInterface. That answers only the part's own interfaces when there is no controller, which is better than repeating the null check here. Provider() returns null when Owner() is null, and ReportChange already skips a null provider.

Edge cases: ILaDataInheritable must still be refused before the fallback. Setters on a captionless or imageless part should change the part's own value and report nothing. A consumer's selection with no consumer should be refused with EInvalidCast. The test should delete the owner first, then change each kind of part both through its setter and through its published property, expecting no crash and no provider log entries. Other overrides that go through Controller() probably need a look too.